When a standard is searched for, the search says nothing about whether its result can be trusted. A very short text, or random bytes or a binary file, still yields a "standard" with no notice. A short text should be solved with a notice that the result may be wrong. A file that does not read as text of the chosen language should be refused, and the current standard should stay as it is.

Right now `GramCounter::feed` skips a boundary that follows another boundary, so a run of boundaries counts as one. It folds every symbol into the rolling 4-gram index, but it tallies only letters: `letters_` grows for any non-boundary symbol, and a boundary goes uncounted. To tell real text from noise, and to flag a result as doubtful, I want the number of words next to the number of letters. Word length is a cheap sign of whether a stream looks like language.

I count boundaries in the counter itself, in the same branch as the letter count, rather than rescanning the input somewhere else. That way the count follows exactly the collapsed stream the model scores. A run counts once, and the closing boundary from `finish()` is included unless the text already ended on one. Whether a leading boundary or a `reset`-style fresh start is counted depends on what `last_` holds at that moment, which needs a look. A unit test should feed letters with doubled spaces, then call `finish`, and pin down both `letters()` and `boundaries()`. The code that judges doubt or refusal and shows the messages still has to use this count.